The MD5-to-lowercase-hex routine used for APOP digests and UIDLs exists as separate, near-identical copies in the mail library, the local POP server, and the test POP mailbox. They are drifting apart: the test copy ignores digest failure. Consolidate them into one shared helper that all three use.

Today Pop3Session::Authorize compares the lowercased client digest against Md5Hex from the localpop namespace, which Maildrop declares and implements with OpenSSL's EVP_Digest and snprintf. The mail library's ApopDigest repeats the same loop. The test support mailbox has its own anonymous-namespace copy that does not check the EVP_Digest return value. I am moving the routine into the platform layer, taking a string_view and building the hex from a nibble table instead of snprintf. Every caller then shares one implementation and one failure rule: an empty string when the digest fails. I could have made the library and test code include Maildrop.h instead, but that would tie them to a tool's header.

Here the only edit is to call platform::Md5Hex and add the Digest include. Maildrop.h loses its declaration, so I still need to check for other localpop callers. OpenSSL includes leave those files too, and the build must now link Digest into every target that uses it. A test should pin known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and the output is 32 lowercase hex digits. It should also cover an APOP round trip against the test mailbox.